A sound whose header gives a very low rate can make conversion to the mixer's format try to allocate an enormous block. The only thing that stops it today is the int32 length limit, and when it does, it reports running out of memory. Such sounds should be refused well before that, as an unsupported file format and before anything is allocated for the result. The caller's buffer should be released, as happens with other refused formats.

Today CheckedSize only fails when a step's result would pass INT32_MAX. In that case it frees the data, nulls the pointer and fails with kMemoryMessage. A header with a rate of 1 or 2 per second, ramped up to 11025, multiplies every frame thousands of times. So a small file can ask for up to about 2 GB before that check fires, and the error calls it a memory problem when the file is really a lying header. I'll cap each step's result at 64 MB, which is over 25 minutes at the highest rate and more than any sound effect needs. Anything beyond the cap goes through Unsupported. That frees the data, nulls it and reports "File format not supported", the same path the code already takes for other refused formats. Unsupported is defined further down, after RateDown, so I'll move it above CheckedSize rather than forward-declare it.

Tests should find the exact boundary. With a rate of 2, each frame becomes 5512 frames, so 12175 input frames fit under the cap and 12176 do not. Tests should also cover rate 1 with 8-bit and 16-bit input, and mono widened to stereo at (32 << 20) + 1 bytes. Each refused case should give the unsupported message and leave the data pointer null.